Joining split pieces of a sparse or mostly-empty file writes every zero byte out, so the rebuilt file takes up its full size on disk and can fill the disk. Runs of zeros should stay sparse in the joined file, and the result must still match byte for byte.

Right now CJoinFile::WriteBlock hands every block to WriteFile, including blocks that are all zeros. The output is a new file, so I can move the file pointer forward over a zero block with SetFilePointerEx instead of writing it. The gap then reads back as zeros. I still Feed the block so the CRC stays correct. The catch is a zero run at the very end: if nothing follows it, the file stays short. So after the whole-file CRC check, Join has to call SetEndOfFile, and a failure there should report an error and mark the join as failed. I only treat a block as zeros when the whole block is zero, tested as p[0]==0 plus a memcmp of p against p+1. A zero-length block keeps going through the normal write path.

To test this, the test helper RunMainDialog needs an nImageSize parameter. It defaults to kImageSize and is passed through to m_nImageSize, because that value is where the trailer starts. With it, a test can join a file whose data ends in zeros and check that the size and the content are both right.